The sampler struct ABTASTSICHT has two ways of reading a value: wert(), which takes x and y directly, and a second reader that uses a precomputed per-column part for loops that sample many rows at one x. Both carry their own full copy of the cell lookup: the lazy emptiness check, the bilinear blend of four neighbours, and the val_min cut-off. The two copies have to match exactly, down to the order of the multiplications, so that both paths return identical results. Please remove the duplication so one definition serves both, with no change in results.

Right now wert() does the bounds test, converts sx and sy to i_col and i_row, and computes the flat index p. It reads belegt[p]. If the state is not BELEGT, it either returns 0 for LEER or calls pruefen once and stores the result. It then works out dx and dy and picks the row neighbour from zeilennachbar[dy < 0] and the column neighbour as 2*(dx > 0) - 1. It sums the four weighted products and returns 0 if the sum is below val_min. The reader that takes the per-column struct s repeats everything after the row bounds test. The only difference is that it takes i_col, adx and d_col from s and does not compute them. Two copies like this tend to drift apart, and any difference in float operation order would make the two paths disagree.

I plan to move everything from the index computation to the val_min test into one const helper, in_zelle. Its parameters are i_col, adx, d_col, i_row and y, which is the common ground between both callers. wert() keeps its bounds test and i_col/dx computation and passes fabs(dx) and the branchless column offset. The other reader passes s.i_col, s.adx and s.d_col. I considered having wert() build the per-column struct itself and call the second reader, but that reader also checks s.im_raster and repeats the row bounds test. Handing over plain values is simpler, and the helper never has to know whether x was in range. The helper's contract is that both indices are already inside the image. The callers' existing bounds tests guarantee that.

I have to keep the product order exactly as it is: m[0], then the row neighbour, the column neighbour, and the diagonal. That way float results stay bit-identical. dy is still y - (float)i_row, computed inside the helper from the float y. Since wert() used to compute it the same way, nothing changes there. The lazy pruefen caching moves along with the rest and stays a write through belegt from a const method, just as before. The comments about branchless neighbour choice need splitting between the caller and the helper.

A test should check that wert(x, y) equals the other reader for the same x across many y. It should include negative fractional offsets near -1, values just under val_min, and cells whose neighbourhood is empty. The empty-cell case should cover both the first access, when pruefen runs, and later cached accesses.